Loading a large glTF model spends a noticeable share of its time on page faults while filling the freshly allocated vertex and index arrays of each mesh group. Big-model loads should avoid that fault overhead so filling runs closer to memory speed.

Fill() reserves each MeshGroup's vertices and indices to the exact sizes counted earlier, then walks the primitive plans writing into them. For a large model those reservations are fresh pages. Every 4 KiB page faults on first write, and that fault cost can exceed the cost of the copying itself. The fix is to advise the kernel to back these ranges with huge pages right after reserve() and before any write. Once pages have been touched, the advice comes too late to help. I'm putting that advice behind a platform helper in platform/huge_pages.h, which probably aligns inward to huge-page boundaries and quietly does nothing where the OS doesn't support it. That keeps this file free of OS-specific calls.

There are edge cases. An empty group has a null data() pointer and zero capacity. For small groups, no huge page fits inside the range. The helper has to tolerate both, and the byte size must come from capacity() times the element size, VertexNormalUV or int32_t, not from size(). A test should confirm that loaded geometry is byte-identical with and without the advice and that zero-sized groups load fine. Timing gains are best checked by hand.